Three memory-bound checks in the HostileStreams tests are the body of an unbraced `if (!kSanitized)` around a gtest `EXPECT_LT` macro. This can draw compiler or lint warnings that stop a warnings-clean build. The tests should build cleanly and still check the same limits.

In ScrollbackOfShortLinesFollowsContentNotWidth, ScrollbackOfFullerLinesFollowsContent and ReflowToTheSmallestSizeIsBoundedByItsResult, each test ends with an `if (!kSanitized)` that has no braces and guards a single `EXPECT_LT(run.peakMiB, …)`. gtest assertion macros expand into their own if/else or switch scaffolding. An unbraced outer `if` around one is the usual case for dangling-else diagnostics, and it also trips brace-style lint rules. That is probably what breaks a build that treats warnings as errors, and in any case it is noise.

The fix is to put braces around each body. I don't want to turn off the warning or rewrite the check some other way. Behaviour stays exactly the same: the peak-memory limits of 300, 100 and 300 MiB still apply only when the build is not sanitized, and `EXPECT_TRUE(run.succeeded)` stays unconditional. Any other unbraced `if` that wraps an `EXPECT_*` in this file, or in sibling test files, still needs a look. No new test is needed. A warnings-clean compile of this file is enough.